The window redraws its whole surface on every model change, even when a stimulus changes only a small part of the screen. That slows the frame that shows a stimulus and so delays its onset. Only the changed parts should be repainted, and the frame that reveals a stimulus should be fast and steady.

Right now `syncFromModel` calls a bare `update()`, and `paintEvent` ignores the event and calls `paintScreen(p, host_.model())` over everything. Lighting one target or putting a digit on a white card therefore repaints the full window, and that cost sits in the frame whose onset we report. I'll give the header a `DrawnScreen` member that remembers what was drawn. `refresh(model)` returns the region that differs, and `paint` draws only within the event's region. Painted controls signal their own changes, and I turn each into `update(c->bounds())` when the control is visible.

A change the model makes without announcing it has to be caught in `paintEvent`. It is drawn where the current region reaches, and whatever lies outside gets its own `update` for the next frame. Work that can be prepared ahead runs on zero-delay timers, one image at a time, with a `preparing_` flag so timers don't stack up and a due stimulus waits for at most one image. A benchmark should compare whole and changed-only frames for the choice reaction targets and the digit card.